The main window has a fixed size today. On a large or high-resolution screen the board stays small, and the user cannot make the board or the output box bigger by enlarging the window. The window should be resizable but never smaller than its designed layout. A larger window should show a larger, still-sharp board and a taller output box, with no control overlapping the board or falling outside the window. At the smallest size everything should look exactly as it does now. The size should be remembered between runs.

BoardWidget currently paints the surface at board_ and nothing else. It draws the image at board_'s top-left, or redraws the tiles through paintSharpBoard only when devicePixelRatioF is above one, so the board always appears at its logical size. Once the dialog has a minimum size instead of a fixed one and a layout pass spreads the extra room, the widget needs to know how much larger, and how much lower, to show the board. I'll give it setGrowth(grow, down) and shownRect(). The dialog logic must keep working in its own board coordinates, so the pointer goes through a toLogic mapping that scales by board width over shown width and floors the result. With no growth it passes the pointer through unchanged, so the smallest size behaves exactly as before.

The alternative is to scale the whole surface. That would blur, so when grown I reuse paintSharpBoard and let it choose the tile artwork at cellPixels × ratio × shown width / boardPixels. When there is no matching artwork it falls back to a smooth scaled draw into shownRect. showSurface has to invalidate the shown rectangle rather than board_. Tests should check several sizes, including tiny ones:
- the shown width tracks the smaller growth, rounded down to fours;
- the board stays square;
- no control other than the three group boxes overlaps the board, and no control falls outside the window;
- at the smallest size the window grabs to identical pixels;
- the grown board is drawn from the artwork of its resolution.